In prepareVersions, the list of value column names comes from columns.valueNames(), and it is fetched again each time it is needed. That happens in the column-name loop, for the DATECREATE index, inside the small loop that fills the id column indexes, and for the value count. The id-column setup is a clumsy block with a mutable array and a hand-run counter. I want the same behaviour, written so the name list is read once and the id columns and date column are set up plainly and kept in agreement.

Right now prepareVersions calls columns.valueNames() in several places. It is used to build the quoted "T."-prefixed column list, to find DATECREATE, to fill idColumns with the indexes of DATECREATE, NAME, SURNAME and BIRTHDAY, and to compute valueCount. I would have to check whether valueNames() returns a fresh QStringList each time, but it probably does. Either way, repeating it makes the code noisy. The idColumns block is a scoped loop over a braced list of C strings with a separate index variable. It also does the DATECREATE lookup a second time, even though dateCreate already holds it.

My plan is to take valueNames once as a const QStringList and use it everywhere. I'll add a small local lambda that turns a column name into an int index via indexOf. With it, idColumns becomes a const array initialized directly, and dateCreate is simply idColumns[0], so the two can't drift apart. I'll also add a short comment saying these are the values a card's id is built from when the previous version kept none. I'm not going to turn this into a helper function. It is used only here, and the lambda keeps it next to the code that needs it.

Behaviour must not change. A missing column still yields -1 from indexOf, exactly as before, and the later code that checks the indexes should keep working as it does today. The element order DATECREATE, NAME, SURNAME, BIRTHDAY must stay the same. Nothing else should need changing. The existing tests on version preparation should pass as they are, and they should pin down that cards without stored ids get the same ids, dates and stamps as before.